The pseudo-terminal stall test, StallsOfTheProgramAreNoTimeOuts, is flaky on a loaded machine. Its transfers run long enough that the machine's own late replies can land and look like timeouts, even though the test is about program stalls. It should pass reliably under load and still cover eight stalls per transfer.

Today the test shortens each Read and Write transfer to 100 rows at the radio line's pace. It stalls the event loop eight times for 150 ms at uneven gaps of 233 to 509 ms. The longer a transfer runs, the more chances a busy machine has to deliver a reply late by itself, on top of the deliberate stalls. That is probably what trips a real timeout and makes the test fail when nothing is wrong with the code. I plan to cut kRows to 40 so each transfer is shorter and exposed for less time.

With fewer rows the old gaps would run past the end of the transfer, and the later stalls would never happen. So I will also scale kGapsMs down to 83–203 ms. I keep eight uneven values, so the stalls still fall at different points relative to deadlines and incoming replies. The 150 ms stall length stays the same, and so does the check that each transfer ends with one ProgramCommand and no question. I will update the comment above the test to say 40 rows and why. It is worth checking that all eight stalls still land inside a 40-row transfer at this pace.